Picking the video entry from the lesson menu only opens an empty video window, and the user then has to ask for "Video öffnen…" separately. While no video is open, the entry should bring up the file dialog at once. Once a video is open, it should only bring the window forward.

Today showVideo only shows, raises and activates the window. chooseVideo calls the static QFileDialog::getOpenFileName, which blocks in its own event loop. If showVideo called that directly, the menu action would not return until the dialog closed, and tests could not drive it. So I make VideoOpening::choose build a non-modal-blocking QFileDialog parented to the window. It gets the object name "videoFileDialog", ExistingFile mode and delete-on-close, and its fileSelected is connected to a callback that runs openVideo. It is shown with open(), so chooseVideo returns at once. showVideo calls chooseVideo only while hasVideo() is false, so a later trigger just raises the window.

The tests change with it. This flight-fit test no longer calls openVideo directly. It finds the window's QFileDialog, selects the video, accepts the dialog the way its Open button does, and checks hasVideo(). The menu test should pin down several cases. A junk file leaves no video and produces the "videoProblem" message. A second trigger brings the dialog up again. Once a video is open, and after deferred deletes run, a further trigger shows no dialog.